On a narrow terminal the disk picker stops being useful. At 80 columns the list keeps the model column at full width, so the size is cut off and the surface-test status ("DISK BAD" and the like) disappears completely. Those two columns are what a user needs when choosing a disk. The list should keep its current layout wherever it fits. When the box is too narrow, the model should shorten first, in both the header and the rows, so that device, serial, size and the full test status still show. Wide terminals must look exactly as they do now.

Today `picker_draw` prints each row with a fixed 30-cell model column, clipped to `bw - 18`. It then draws the status at `bx + kStatusColumn` with a width of `bw - 81`. The header uses the same fixed "%-30s". Once the box is narrower than 81 plus the status text, the status width no longer fits the text. Once the box is no wider than 81, that width shrinks to nothing or goes negative, and the row clip eats into the size. The expected 80-column layout (a 10-cell model) suggests the box there is about 78 wide. At that width no status can show, and the size sits past the row clip.

The model is the column worth sacrificing: device, serial and size are short and exact, and the model is long free text. My plan is to compute how many cells the status is short of its longest text, "LINK OR BACKPLANE" at 17 cells. I take those cells out of the model width and clamp the result between 0 and the normal 30. The status column then moves left by the same amount and gets that much more width. The header and the rows must use the same `model_w`, so I compute it once. I use "%-*.*s" in both, which also cuts the "MODEL" header word when the column drops below five cells. Removing columns or wrapping rows would be more intrusive and would change wide layouts. On a wide box the cells-short value is zero or negative, the clamp gives zero, and nothing moves. Below the point where the model reaches zero cells, the squeeze stops at 30. Those widths stay degraded, but that is far below any real terminal.

A test should check the header and first row at a few widths. At 120 and 100 the layout should match today's. At 80 the model should be cut to "WDC WD40EF" while "4.0 TB" and "DISK BAD" stay whole. The test screen's title gets the same kind of change, with the model giving way to the device and size.